The test helper that produces a script file's text "as the script editor takes it" does its own line-break normalisation on the decoded string. It should follow the project's shared line-break rules, so that expected text cannot quietly drift from what the editor actually loads.

Today scriptEditorText decodes the bytes with QString::fromLocal8Bit. It then replaces "\r\n" with "\n" and every remaining '\r' with '\n'. That is a second, hand-written copy of the break rules, and it works on decoded text rather than on bytes. The line-break code is moving to a single scanner, platform::forEachLineBreak, which LineBreaks::convert and LineList now share. So I want the helper to go through LineBreaks::convert with LineEnding::Lf on the raw bytes, and decode only afterwards. Its notion of a break (CR LF, lone CR, lone LF) then comes from the same code the editor relies on.

convert hands its output over in pieces. I pass a piece size one larger than the input and append each piece to a reserved std::string, so the result does not depend on how it is split. Adding one keeps the size nonzero for empty input. A test should pin down mixed breaks, CR CR LF, a CR at the very end, empty input and text with no break at all.